During a transition the show repaints the whole window on every tick, even when an effect changes only a small part of the frame. A start from the frame already on screen also repaints everything. On large windows this wastes time on every frame. Each tick should present only the part of the window whose pixels changed since the last frame, and a start from what is on screen should present nothing new. Deciding what changed needs to know where the picture sits in the frame for its fit, and today that is known only while a scene is being drawn.

Today composeScene finds where the picture goes through placePicture, a helper in the anonymous namespace. It takes the picture Image and the output Image and returns a Placement. That struct has a covers() member, which lets composeScene skip the background when the picture fills the frame. All of it is private to this file and needs real images. To work out which rectangles of a frame differ between two progress values, the transition's damage computation, and probably the widget, need the picture's left, top, right and bottom from sizes alone, before any pixels exist.

So I am making the placement public: a PicturePlacement struct declared in the header, and a PlacePicture function that takes the picture's width and height, the fit, and the frame's width and height. The arithmetic stays the same. Stretch fills the frame, OwnSize keeps the picture's size, and Proportional and Cover compare the aspect ratios in int64_t and round the other side, with a floor of 1. Everything is centred with centred(). I am not exposing the old function with its Image parameters, because callers that only hold a frame's size would have to build dummy images. covers is only useful inside this file, so it becomes a free function over PicturePlacement and the output Image and stays in the anonymous namespace. The comment now says "frame" instead of "control", since the function is no longer tied to one widget. composeScene still guards against a null or empty picture before placing it, and it draws the background only when the placement does not cover the frame.

Two edge cases matter. First, PlacePicture divides by pictureWidth or pictureHeight in the Proportional and Cover cases. composeScene only calls it for a non-empty picture, but the new callers must make the same guarantee, and I still need to check them. Second, the placement can reach beyond the frame, with a negative x0 or an x1 past the width, for OwnSize pictures larger than the frame and for Cover. The header comment says this, so damage code should clip to the frame itself.

A test should show that a scene composes exactly as before for each fit. The widget test pins down the visible result. After a start from the frame on screen, nothing is repainted. Each intermediate tick repaints a non-zero area that is less than half of the 400 x 300 window. On every other step the window's buffer matches the current frame exactly, which shows that a tick drawn over an earlier one leaves no stale pixels.